Exporting a report design to HTML or PDF (ExportDesign) runs without any bound. Page, row and text-size limits that the printed and previewed reports obey are not applied. Nothing shows progress and the user has no way to stop a long export. Detail queries wrap the master SQL in a hand-built derived-table SELECT and open it through a plain data set. Exports should obey the same configured report limits, show progress with a "Durdur" option while preparing and writing, and produce no file at all when stopped. The detail query path should match the rest of the reporting code.

Today ExportDesign builds a report::Engine from the loaded design and binds the data sources. It calls prepare() and then hands the result straight to report::exportHtml or report::exportPdf. No limits are set on the engine, so the "Raporlar" settings for text characters, pages and rows, which TFFastReport3 now reads, never reach this path. A large or runaway design can therefore grow without bound. The user also sees nothing and cannot cancel. DetailQueries::bind, for its part, builds "SELECT * FROM (%1) D WHERE …" by string formatting and runs it through a db::DataSet.

My plan is to reuse the shared pieces and not invent a separate mechanism here. I will call TFFastReport3::RunLimits() for the engine limits and use one report::RunProgress titled "Rapor dışa aktarılıyor" that watches the engine during prepare. The same object also supplies the page callback for the export step. I label that callback "HTML" or "PDF", and for PDF I pass it in the options together with the "Vorlane" field. If prepared.stopped is set, I throw a runtime_error ("Dışa aktarma durduruldu") before the path is even computed, so no file is written. A stop during the export itself probably surfaces as a report::Error from the exporter; whether a partial file then remains needs a look. For the detail SQL I switch to db::selectFromDerivedTable with alias "D" and a db::Query marked read-only, because the query is reopened for every master row.

Callers of ExportDesign need checking. The stop now reaches them as an exception, so they should report it quietly and not as a failure, and they must not assume a path came back. Tests should pin several things. A stopped prepare produces no output file and throws. Configured limits truncate or stop an oversized export. The detail query built by selectFromDerivedTable still filters each master row by the D.field = :param conditions.